The address list can now be printed on an A4 page in landscape, but the test helper that finds words lying within 15 mm of a page edge assumes an upright A4 page. Landscape printouts need to be checked against the right page size, while existing callers keep the upright default.

Today ausserhalb_des_randes builds its inner rectangle from fixed upright A4 dimensions, 595.28 by 841.89 points, inset by a 15 mm margin. A word read back from a landscape PDF can sit near the right edge of an 841.89-point-wide page. Against the upright box it would be flagged as outside the margin even when it is well inside, and words near the true bottom edge would be missed. The address-list tests now print in landscape, so they need a page-aware check.

I add a trailing bool quer that defaults to false, so existing calls behave as before. When it is set, the page size swaps width and height, and the margin is subtracted the same way. I keep a simple flag rather than passing a size, because only the two orientations of A4 occur. A landscape test should show that a word near x = 700 passes with quer and fails without it.